The stacking run and the search run each carry their own nearly identical copy of the code that loads frames, decodes the next ones ahead on worker threads, plans which upcoming entries to prefetch and counts prefetched versus directly loaded frames. The copies differ only in which list entries a run takes and in the search's rule that a frame whose file has gone fails even if it was already decoded ahead. Any fix or tuning has to be made twice and can drift apart. I want one shared frame loader that keeps each run's current behaviour exactly.

Today the stacking run defines a local FrameReader class. It builds a FramePrefetcher when DecodeOptions asks for threads and ahead greater than zero, and it drops the prefetcher if that is not Active. Load takes the decoded frame if there is one, plans ahead and otherwise falls back to LoadImageFile. The search run has SearchFrames, which is the same code line for line except for two things. Its Takes only checks IsChecked, not IsEnabled, and before using either result it checks IsRegularFile on the name. Both copies carry the same kLookAheadEntries of 256, the same PlanAhead loop bounded by prefetcher_->Ahead(), and the same Count over DecodeStats::prefetched and loadedByRun.

The duplication is the whole problem. Each run needs two things from the shared reader: which entries it will take, and whether a vanished file must fail. I will move the class into its own engine/frame_reader header and source. Its constructor will take the DecodeOptions, a predicate with the same shape as the local Takes(const FileList&, int), and a flag for the missing-file check that defaults to off. Stacking then builds it as FrameReader(state.Decode, Takes) and search as FrameReader(state.Decode, Takes, true). I could make a virtual base class or template it on a policy instead, but a plain function predicate is enough here. The two runs only differ in a free function and one boolean.

Order matters in the search path. The old code calls Take and PlanAhead first, and only then returns false when the file is not a regular file. So the prefetched slot is still used up and the look-ahead still moves forward even when that frame fails. The shared Load has to keep that order under the flag. It must not skip the Take, because that would leave a stale decoded entry in the prefetcher. The stat-based IsRegularFile helper and the sys/stat.h include move along with it, and search_run no longer needs them. Each run keeps its own Takes, since the loop bodies still use it. Stacking's comment about StepWriter being destroyed before the frames still holds, because the declaration order does not change.

Other files need a look too. The build list has to gain the new source file, and any test that included frame_prefetcher only through these runs may need its includes fixed. The stats counting must stay the same, so that a frame taken from the prefetcher still counts as prefetched and a fallback load still counts as loadedByRun.

Tests should pin down several things. With threads or ahead at zero, no prefetcher is built and every frame counts as loadedByRun. With prefetching on, the stacking reader only plans entries that are checked, enabled and have a loadable name. The search reader also plans checked entries that are disabled. With the missing-file flag set, deleting a file after it was decoded ahead makes Load return false and counts neither counter. Without the flag, that prefetched result is still returned.